When Escape or Page Down is held on the show-time panel, "Next step" fires again on every tick. Each repeat that lands within the 500 ms guard triggers the "press ignored" acknowledgement, so the user gets a stream of spurious feedback. Only a genuinely new press inside the guard should be acknowledged.

Today tick() calls held() for Escape and Page Down. held() returns true while the key is down or was pressed since the last query. Every 10 ms tick with the key held therefore calls nextStep(). Inside the kNextStepGap window nextStep() fires m_hooks.pressIgnored each time, so holding the key produces a flood of acknowledgements. The cause is that held() merges "still down" and "newly pressed", and nextStep() cannot tell them apart. I don't want to drop the acknowledgement entirely, because a real double press should still be signalled. I also want the held key to keep repeating the step.

So held() gains an optional out-parameter that reports whether pressedSinceLastQuery saw a new press. nextStep() takes a flag, defaulting to true, that gates pressIgnored. The button and other callers probably rely on that default and keep their behaviour. The Shift+Page Down volume path is left alone. A test should check that holding Escape through the guard calls pressIgnored at most once, from the initial press. A second fresh press within 500 ms should still call it. A held key should still advance once the gap has passed.